The browser and the recording loader each carry their own copy of the same tree handling: which trees are read from a bundle and in what order, which companion amplifier and solution files are picked up beside a "dat" file, how a "dat" name is recognised, and which trees are freed afterwards. The copies already differ slightly in wording and order. If a tree kind is added or one copy changes, the other can be missed, and trees can be leaked or read differently. Both paths should share one definition, so they read, name-check and release recordings identically.

Today `ReadBundle` here builds a `FileSource` for the native path. It reads the stimulus tree, failing with `kErrCannotOpenPgf`, then the pulsed tree, failing with `kErrCannotOpenPul`, then the amplifier and solution trees, whose results are ignored. The loader's `ReadTrees` does the same from its own `FileSource(dataPath)`. The PatchMaster branch of `ReadSiblings` and the loader's sibling path both build the amplifier and solution companion names with `CompanionFileName` and read them if found. `ReleaseBrowserTrees` and the loader's `TreeRelease` destructor each list the same six frees, in a different order. The name check also exists twice. Here it is written inline, with `PathFileName`, a length of at least 4, `HasDatExtension`, and a dot at `size() - 4`. The loader uses `IsDataFileName`, which takes the last dot, rejects a separator after it, and requires a three-letter extension that is "dat" in any case.

The copies are the problem, not a bug in either one. I want one shared module next to the PatchMaster tree code that both sides include. It should provide four things: a bundle reader that takes a `FileSource` and returns 0 or the first error code, a helper that reads the info trees beside a data file, a single release-everything function, and the name predicate. The bundle reader takes a `FileSource` rather than a path because the two callers build theirs differently: the browser passes `PathKind::kNative`, the loader uses the default. Each caller keeps its own construction. I keep the browser's early-return form, so `*format` is set only on success.

I could keep `ReleaseBrowserTrees` as a thin wrapper. But it would only be a second name for the same thing, so I drop its declaration from the browser header. Every caller then moves to the shared name: the dialog's `Forget`, the finish path, `TreeGuard`, the benchmark, and both calls in `ReadBrowserTrees`. Other callers may exist and still need a search. `HasDatExtension` stays declared and defined here, because other code may still call it.

There are two edge cases. First, the release order changes for one side. Freeing each tree should be independent, but that is worth a quick look. Second, swapping the inline name check for the loader's predicate must not change which names count as "dat". Both demand exactly three characters after a final dot, and the `| 0x20` fold only matches 'D'/'d', 'A'/'a' and 'T'/'t'. So they should agree, but I will check path separators and a bare ".dat" name carefully. The amplifier and solution reads stay best-effort in both places.

Tests should cover these cases:
- A bundle opened through the browser yields `kPatchMaster`, and a missing stimulus or pulsed tree gives the same codes as before.
- A sibling set with and without the amplifier and solution files reads the same way.
- A failed read leaves no tree loaded.
- A name like "CELL.DAT" keeps its own spelling.
- Names like "x.dat.bak" or "dir.dat/file" are not taken as data names.